A Write Line job whose stored IFNo is at the top of the int range overflows when it is turned into a one-based port number. This happens both when the edit form fills its port box and when a queue failure is logged. The form should show the largest port it can, and cancelling should leave the job's number unchanged. The log should print the correct one-based number.

Today TWriteLineForm::FillControls calls port_->setValue(job_.IFNo + 1). In TPJWriteLine::Send the failure log does std::to_string(IFNo + 1). With IFNo at INT32_MAX, both additions overflow a signed int. That is undefined behaviour, and in practice it probably wraps to a negative port. For the log, I widen to int64_t before adding one, so the message reads "I/O interface 2147483648". For the form, I add one only when IFNo is below port_->maximum(). Otherwise I set the box to its maximum. Clamping inside the box instead of widening fits here because a QSpinBox holds an int and can't show the true value anyway. The job keeps its own number until Apply, so Cancel must leave IFNo untouched.

The form test sets IFNo to INT32_MAX, opens Edit, and checks that the "IFNo" spin box sits at its maximum. It then clicks CancelButton and checks that job.IFNo is still INT32_MAX. A companion job test loads IFNo = INT32_MAX from XML and runs Process. It expects nothing queued and expects WRIERROR.TXT to contain the widened port number.